The layer still carries the machinery for two Cyclone participants per DDS participant, a reader side and a writer side. Both sides now map to the same index, so this machinery has no purpose. It also makes a publisher and the writer-side topics on first use, and it drops a participant's own writers' samples by comparing GUIDs at every take. I want each DDS participant to be exactly one Cyclone participant, made when the DDS participant is created. Its readers should never hear its own writers, so that a relay whose source and destination domains are the same does not receive its own output. This should make the code simpler and cheaper per take.

Today kReaderSide and kWriterSide are both 0 and kSides is 1, yet the code still behaves as if there could be two sides. When dds_Publisher_create_datawriter runs, it takes the participant's mutex to call CyclonePublisher, which lazily builds a Cyclone publisher on SideParticipant, and MakeSideTopics, which builds the writer-side topics. Only then does it index topic->topics[kWriterSide][kind]. The reader path indexes topics[kReaderSide][kind]. At take time, IsOwnPublication looks up each publication handle's participant_key and caches the result, so it can drop samples whose key matches writer_guid.

With a single instance, that per-handle lookup and the lazy, mutex-guarded construction are only overhead. I will collapse everything to one Cyclone participant per DDS participant, made eagerly in create_participant. A bad domain id then fails before anything is allocated. I will also make the Cyclone publisher when the DDS publisher is created, and flatten dds_Topic::topics and sertypes to one entry per kind. After that, the writer creation can pass publisher->publisher.get() and topics[kind] straight through, with no lock. Rather than comparing GUIDs at the take, I want the readers to ignore the participant's own writers inside Cyclone. That is cheaper and avoids the race where a publication is gone before it can be classified. Which mechanism Cyclone offers for this still needs a look. The destructors, header comments, the own_publications cache and the side helpers all go.

Tests should show that a relay whose source and destination domains are equal never receives its own output. They should show that a domain sees one participant of the layer, and that a negative or refused domain id yields nullptr. Readers and writers of both kinds should still match across separate participants.